A scene can hold as many colour tables as geometries, and each table's record comes from a pool. On 64-bit builds a record's size is not a whole number of cache lines, so records sit across line boundaries. Walking many of them, as when a wide scene is deleted, touches more lines than it needs to. Table records should fill whole cache lines, and builds should refuse any layout that breaks this.

Today OVmtable keeps its list links, first_user, the entries pointer, the two bucket arrays and names together at the front. The counts, stride and mt_number follow, then properties and the other fields, the name, and an inline area of kMtableInlineWords (24) 32-bit words aligned to 8. The inline words give a small table, such as the three one-colour entries every new geometry gets, its storage inside the record. Because the record's total size is not a multiple of 64, consecutive pool records start at drifting offsets within cache lines. Deleting a wide scene is about to free its records in the order they lie in memory, since children will be deleted first to last. With drifting offsets that sequential walk still straddles lines.

Rather than pad the record with an anonymous filler, I grow the inline area to 26 words. The bytes needed to reach the line boundary then become usable table storage instead of waste. I also move bucket_first and bucket_next after mt_number. That probably keeps the fields touched on every access (entries, names, count, capacity, stride) close together, and the hash buckets matter only for lookups by name. A static_assert checks that sizeof(OVmtable) is a multiple of 64, but only when pointers are 8 bytes, because 32-bit layouts differ and get no such promise. The records start on line boundaries only if the pool's own base is line-aligned, and that still needs a look. Tests should delete a scene of many geometries and check that every table and name is gone. A node kept by a second parent should keep its geometry and table. The deleted hook should see children first to last, each with its subtree.